When the archive writer emits entries, every entry except the last costs an extra small write just for the zero padding that aligns the next header to a 16-byte boundary. With many small files this adds a lot of tiny writes to the output. Fewer writes per entry are wanted, while the output stays byte-for-byte identical: same padding, same next offsets, no trailing padding after the last entry.

Right now write_entries loops over qel.entry. For each entry it computes next, the header size plus the data size rounded up to a multiple of 16, but only when a later entry exists. It stores next in the header at QEL_OFF_NEXT and writes the header. Then it writes the data, either through copy_source or from src.data, and finally calls write_zeros for the padding. So every non-final entry whose header and data do not end on a 16-byte boundary pays for a separate write that is at most 15 zero bytes. I want to fold that padding into the next header's write. I'll keep a small buffer of 16 plus QEL_HEADER_SIZE bytes and carry the fill amount across loop iterations as next minus the header and data sizes. Each iteration then zeroes fill bytes, copies the header in after them, and writes both at once. The round-up with +15 then /16*16 gives the same value as the old modulo arithmetic.

Edge cases: on the first entry fill starts at zero, so nothing goes in front of the first header. The last entry has next equal to zero, so fill becomes zero and no trailing padding is written, as before. fill never goes above 15, so the buffer is big enough. Once this is done, write_zeros may have no other callers; I still need to check whether it should be removed. A test should confirm that the archive bytes match the old layout exactly: headers on 16-byte boundaries, the correct next values, no padding before the first entry and none after the last. It should cover entries of several sizes, including data sizes that are already aligned, and both fd-backed and in-memory sources.